The mix level tests work out a stretch of samples' RMS level in dBFS twice, once in the fade-in test and once in the fade-out check. Each uses its own hand-written loop, and they handle silence differently: one seeds the energy with a tiny floor, the other starts from zero. When a test fails or is adjusted, it is unclear whether the two measure the same thing. I want one way of measuring a span's RMS level, shared by both tests, that gives a finite, very low reading for silence or an empty span. Every existing expectation should still hold unchanged.

Today the levelOver lambda in EveryWordFadesIn sums squares over the first count samples, starting from 1e-12. It divides by max(count, 1) so that an empty slice does not divide by zero, then takes Dbfs of the square root. ExpectFadedOut runs its own loop over each window of step samples. It starts the energy at 0.0, divides by step and clamps the result at -80. The only real difference is the starting energy. With zero, a silent window probably gives Dbfs(0), which is negative infinity or close to it, and only the -80 clamp rescues it. I'd rather have a single free function near ExpectAtLevel and LufsOf that takes a std::span of const float and does what the lambda does now: a 1e-12 floor and a size guarded by max with 1.

The lambda also goes through a span, using std::span(heard).first(count). count is already capped at heard.size() by the existing min, so first stays within bounds. In ExpectFadedOut, the loop condition start + step <= heard.size() keeps subspan(start, step) in range. step comes from frequency / 200 * channels, so it is presumably non-zero for any real mix, and the max guard in the helper would not cover the zero case anyway, since the loop would never advance.

The window results do not change in any meaningful way. The floor of 1e-12 corresponds to -120 dBFS at most, and dividing by step lowers it further, so silent windows still clamp to exactly -80. The lastSound search keys on level > -80.0 and is unaffected. The fade-in thresholds see the same numbers as before. I need to check that the file includes span, and that algorithm and cmath are already present for std::max and std::sqrt. The existing EveryWordFadesIn and fade-out tests are what pin this down: they should pass without touching any threshold.